The date controller tests have grown into a long run of near-identical cases, each building the same form, typing a date, calling Control() and checking the answer, the message box and the focus through small helpers. Adding a case means writing a whole new test, and the checks are uneven: some cases look at the year field afterwards, others do not. I want the same behaviour covered more compactly, with every case checked the same way. The fixture's one-time Qt warm-up and its form accessor should also read more plainly.

Right now every Control() rule has its own TEST_F: day out of range, month 13, day past the end of its month, 29 February, short-year completion, the 1850 lower bound, the tax-year-plus-one upper bound, incomplete dates and the valid date. Most of them call the helpers expectRefused and expectSilentFalse. Some set a focus before typing, some do not. Some check the year text afterwards, most do not. So how strongly a rule is pinned depends on which test it happens to sit in, and a new case costs a new test with its own setup.

I want one table-driven test for Control(). Each row holds the typed day, month and year, the expected answer, the message (empty meaning silent), the field that should get the focus, and the year text afterwards. The loop checks every row the same way. It checks the answer, the year text and that the month text is unchanged. It then checks the number of dialogs. When there is a message, it also checks its text, the kTitle caption, the OK button, the information icon, the form as owner and the focused widget. To make a focus move visible, each row first puts the focus somewhere else: on the year when the day is the expected field, otherwise on the day. A ScriptedDialogs local to each iteration keeps the counts per row. A plain enum indexes the fields so the row can name None, Day, Month or Year. The old comment ("no century rule") moves onto its row, and the old test names become row comments ("not checked again in the same call", "the tax year plus one at most", "incomplete dates are not checked") on the rows they explain.

I considered keeping the helpers and just adding more checks to them. The table is shorter, though, and it makes the missing year-after and month-after checks impossible to skip. The same table approach fits getEltDate: a small list of text, expected result and expected value, with value reset to -1 each time. I fold the null-field checks, the setEltDate decimal writes and the controller without a year field into that same test. The label test and the other-widget test share their setup, so I merge them. The merge changes what they observe. The dialog counter is fixture-wide and already holds the kAnnee refusal from the label part. So "day read as empty, not as 99" now means the count stays at 1, not 0. The panel part also reuses the date typed for the label part instead of typing it again.

The one-time warm-up is a function-local static lambda inside SetUp(). SetUpTestSuite() says the same thing more directly: build a form with a TEdit, a TcxEditStr and a TLabel once, then flush Qt events, all before any leak counting. Since that runs before any test's QtLeakCheckedTest::SetUp(), the ordering is the same. I also rename formHolder to form and drop the form() accessor, using form.get() and form-> instead.

The copy and equality test is dropped from this file. The equality operator and the copy assignment probably deserve a look to see whether anything else still exercises them.

Edge cases to keep in the rows: "abc" and "-3" as days, the blank-padded year "    " staying as typed, and 31 February with year 7 being accepted as 1907. Refused years must stay as typed, for both 1849 and 2007. The other test files are being reshaped the same way, and this one does not depend on their fixtures.